When a render target's framebuffer is incomplete for a given size and format, every later request for that same target retries creation. Each retry logs the incompleteness again and repeats the failing GL work. The repeat failure for an unchanged request should just return false. A new size or format should still be tried.

Today `ensure` returns true early only when an FBO exists and its color attachment matches the requested width, height and internal format. In every other case it calls `create`. When `create` finds the framebuffer incomplete, it rebinds the previous framebuffer, logs "fbo incomplete" and calls `release`, which leaves `fbo` at zero. So the next `ensure` with identical arguments goes through the whole allocation and check again and logs again. This probably happens every frame.

I plan to remember the refused width, height and format right after the `release` call in the failure path. The order matters because `release` itself will clear them. `ensure` then short-circuits to false when `fbo` is zero and the request matches exactly. Clearing the values in `release` means an explicit release, or any successful path that releases, resets the memory, and a changed request still retries. The members need declaring in the header with zero defaults. A zero-sized request matching the defaults would short-circuit, which may also need a look. A test should show that a second identical failing `ensure` does not log or call GL creation again, and that a different size does.